A command whose write to the serial port fails still leaves the port waiting for a reply that cannot come, so later commands on that port are held back. When a module's device goes away, whatever it still owes is waited out in full instead of ending at once. Modules that answer later than the busy time-out are asked again rather than awaited, and a scan attempt that can never leave its port never times out. Scans should treat unsent lines as owing nothing, end at once on a vanished device, wait longer for slow modules, and time out attempts that are stuck.

Today WriteCom tells the port's ReplyReader that a line went out, through reader.Sent, before SerialWrite is even called, whenever answered(text) says a reply is expected. If the write then fails outright, the reader still believes a reply is owed, and later commands on the same port are held up behind it. ReadCom only knows the outcomes Pending, WrongReply and Reply, so it cannot say "nothing will ever come". LinesOwed answers one yes/no question about whether older lines may still arrive, which is too little for the scanner to choose between waiting, asking again and giving up.

The root cause is ordering: the claim that a reply is owed is made before anyone knows whether the command left. I keep the answered(text) result in replyComes and call reader.Sent only after SerialWrite, when written is above zero. I could instead undo Sent after a failure, but recording nothing until the bytes are out is simpler and cannot leave a half-undone state. A partial write still counts, because a module may act on the bytes it did get and answer. WriteCom still returns 1 only when every byte was written, so callers see no difference there.

For a vanished device, I add PortDeviceGone, which tells the reader through DeviceGone. The scanner's markAway calls it, so nothing owed on that port is awaited any longer. The reader then probably reports NoLine for the awaited attempt, and ReadCom maps that to COMRES_TIMEOUT. TransactCom can no longer return every non-Pending result at once. It has to let COMRES_TIMEOUT into its give-up branch at once, so the attempt is given up, the buffer is cleared and "Time Out" is logged, just as when the time limit passes. The scanner's requestReply likewise routes COMRES_TIMEOUT to timeOut.

In place of LinesOwed I provide two calls. AttemptTimeOutMs hands the busy time-out to the reader and returns the attempt's own time-out, which is longer for a module whose lines have come late, so that module is awaited rather than asked again. PortBlocked runs listen and asks the reader why a given command may not leave (WhyBlocked), so the scanner can end an attempt that is held up as a time-out. That covers a line that is still coming, and also lines still owed once the longest reply time has passed. The header needs these declarations, plus an include of the reply reader for the Blocked type. Any remaining LinesOwed callers still need a look, since the function goes away. sendAgain should also restart startTick, so a resend is measured from when it is sent.

Tests should pin down four things. A write that sends nothing leaves the port free for the next command. A partial write still expects its reply. A device marked away turns a pending read into COMRES_TIMEOUT without waiting out the limit. A stuck attempt ends as a time-out. Because late modules are now awaited longer, the scenario in which a port with late replies holds up only its own modules needs more simulated time, so its end time rises from 4.5 to 6.0.